The test sources have drifted from the project's formatter style. Include order, line wrapping of long calls and data-table rows, brace placement for short members and one-line if/else chains all differ from what the formatter produces. Running the formatter over the tree then touches many test files, which buries real changes in noise. The tests should match the formatter's output exactly, with no change in behaviour.

In the PhotographSource test, the header under test is included above the local test helpers, where the formatter's sorting would put it below them. The newRow lines in the data table for refused opens, which pair a folder with a name, also differ from the formatter's layout. And a connect call to photographListChanged is split over two lines when it fits on one. The other test files show the same kind of drift: unsorted includes, a `template <>` spacing that differs, short getters spread over braces, and `if (...) actual = ...;` chains on single lines.

I want to apply the formatter mechanically rather than hand-edit, so the result is whatever the configuration produces, including its odd breaks after the first `<<` when a row starts with two string literals. I should not reorder rows, rename anything or touch assertions. Stray blank lines before a closing brace go too. No test needs to change for this. What matters is that every test still compiles and passes unchanged, and that a second formatter run is a no-op, which confirms the files are stable.